Several lists fill their table of texts with their own copies of the same read-and-convert code. That code either takes columns in name order rather than the order the statement selects them, or has to pick columns by name. The shared list loader says only yes or no and empties the list when a read fails. Every list should fill the same way: columns in statement order, and a failed read reported with its detail while the list keeps its rows.

The disease page keeps a local loadRows helper. It calls FetchRows and flattens each QVariantMap into texts. A map gives its values sorted by key, not by select order. For "sickness, sick_group" the order probably comes out right by chance, but the helper cannot be trusted for other statements. ItemPicker avoids this by naming PRO_NO and PRO_NAME. Meanwhile RowsModel::load runs its own QSqlQuery and returns a bare bool, with no failure to tell. On failure it still calls setRows with whatever it read, so the list is emptied or cut short.

I add FetchValueRows beside FetchRows. It returns each row as a QVariantList in column order and fails if the query reports an error after stepping through the rows. RowsModel::load then returns DbStatus and calls setRows only on success. With that, the disease page drops its helper, calls diseases_->load, and passes any failure to TellFailure. ItemPicker does the same, returning read.ok(), and the stock read can use FetchValueRows as well. RowsModel still reads one column per header, so a short row gives empty texts. A test should pin three things: columns follow select order even when names sort differently, a failed read leaves the earlier rows in place, and the failure carries its detail.